A fast frame is shown late. While waiting for it, the acquisition loop sleeps in whole milliseconds, so after the unit has finished a short frame, the display can still lag by up to a millisecond. For fast frames that last only a few blocks, this delay is a large share of the frame time and makes the display feel sluggish. The loop should wake close to the moment the unit is expected to hold the rest of the frame, then check often until it arrives. It must not spin. Slow frames and waits for an external trigger should behave as they do now.

Today `trancheSommeil` returns a pause in milliseconds. It is `tSleepFifo` clamped at zero, and capped at 1 for a fast frame. `dort` hands that value to `plateforme::dors`. `RetourFIFOZero` sleeps by that amount on two of its paths when the FIFO is empty and adds `trancheSommeil() / 1000` seconds to `drapeaux_.dtAttenteX`. The trouble is the unit. One millisecond is the smallest step the loop can take, so a fast frame that completes just after a wake-up is only noticed about a millisecond later.

I want the pause in microseconds, with `trancheSommeil` returning `uint32_t`. For a fast frame I can estimate how much of it is still to come: the points not yet received, `nbPts0X - traitement_.recus()`, times `dt0X`, minus the time already spent since the unit was told to start. For that I need a start time, `debutTrame_`, taken from `plateforme::secondesMonotones()` in `acquisitionTrame` just before `declencheAcq`. I clamp the estimate between 50 µs and 1 ms. At the upper end it never sleeps longer than now. The lower bound stops it from busy-looping once the estimate has gone to zero or below, which happens when the frame runs late or the count overshoots. Sleeping a fixed 50 µs throughout would be simpler, but it would wake needlessly often during the part of the frame that is known to be still in progress.

Some cases keep the old behaviour. Slow frames still get the plain pause. A pause of zero stays zero. While `attenteDeclenchement` is set and the trigger mode is not `kDeclImmediat`, there is no expected end, so a fast frame keeps the 1 ms cap. Both sleep calls in `RetourFIFOZero` must use the same microsecond value that is added to `dtAttenteX`, now divided by 1e6, so the time accounting stays consistent. The comparison against `8 * tSleepFifo / 1000` is unchanged.

This means `dort` goes away. The platform layer needs a `dorsMicrosecondes`: a `nanosleep` loop that resumes after interruption on the real side, and an advance of the fake nanosecond counter on the test side. The header declaration of `trancheSommeil` changes type, and the new member needs declaring. A test on the fake clock should check three things. For a fast frame, the sleep shrinks as the expected end nears and never leaves the 50 µs to 1 ms range. A non-immediate trigger wait still sleeps 1 ms. Slow frames still sleep the full `tSleepFifo`.